Dialogs drawn on the SDL/ImGui side behave oddly in several small ways. A tooltip appears at the mouse pointer and covers the control it describes, so hovering a slider hides its value. A dialog can be dragged by grabbing anywhere on its face, and it can be dragged partly or wholly out of the window, leaving its buttons out of reach. A dialog without a caption can be moved as well. A dialog that was moved before opens again where it was left, not centred. Tooltips should sit beside the control, only captions should move a dialog, and dialogs should always open centred and stay within the window.

Today Tooltip pushes its colours and calls BeginTooltip without setting a position, so ImGui places the tip at the pointer. That is where the user is looking, and for a slider it is right on top of the number. I want the tip placed relative to the item it describes. GetItemRectMin and GetItemRectMax still refer to the control at that point, because Tooltip is called just after the control is drawn. Below the control is the natural spot. If the control's bottom edge is in the lower quarter of the display, though, a tip below it would run off the edge, so in that case I anchor the tip's bottom-left corner a gap above the control's top using pivot (0, 1). The gap is 4 units scaled by k.canvas.scale, so it keeps its size on high-DPI screens.

In DrawDialog the position is set with ImGuiCond_Appearing unless the host owns the window. Because the window carries NoSavedSettings but keeps the same ###dialog id built from the dialog's address, a dialog that opens at an address where a moved one stood may not count as appearing, and it keeps the old spot. The canvas.opening flag is already used further down to clear the active ID, so I use it here too and force ImGuiCond_Always while opening. That gives every opening a centred dialog and still lets the user move it afterwards.

Moving is the other half. The host sets ConfigWindowsMoveFromTitleBarOnly, so a drag on the face of a dialog no longer moves it. A dialog without a caption then has nothing to be moved by, and it should also be pinned explicitly, so I add NoMove alongside NoTitleBar when it is untitled. I considered the alternative of letting ImGui keep windows on screen by itself, but its rule only keeps a small part of the window visible. I want the whole dialog inside. So after Begin I read GetWindowPos, clamp x to between 0 and area.x minus size.x, and clamp y the same way, with std::max(0, …) guarding dialogs larger than the area. I call SetWindowPos only when the clamped position differs, so nothing changes for a dialog that is already inside. That is the case when it owns the window, since there it is sized to the area and pinned at the centre.

Edge cases. When a dialog is bigger than the area, for example when it scrolls, the clamp pins it to 0 rather than producing an inverted range. Using the display size for the tooltip threshold is fine because the canvas covers the SDL window. A tooltip near the bottom might still overlap another control above it, which is acceptable.

Alongside this, the host closes any open dropdown when a new dialog opens and on Escape. Those changes live in the host, not here, but they support the same "opens clean" expectation.

A test should pin down four things. The tooltip's window position sits below a control high in the window and above one low in the window. A dialog dragged off the edge ends clamped inside the window. A reopened dialog is centred. An untitled dialog cannot be dragged.